The builder's indexed texts run every item of a page's text cell together with no gap. A phrase search can therefore match across the seam between a heading and the body, or between a line of annotation and the main text next to it, and report a hit that no reader would see as one phrase. The builder should leave walls of unused positions where the position rules say to. Positions must still agree with what the reader and highlighter count. The character count in the build summary must count only real characters, never the wall positions.

Today IndexedTexts parses the page, splits the text cell into filter items with render::SplitFilterItems, strips every tag from each item with WithoutTags, and appends the decoded code points to the full-text index and to either the annotation or the main-text index. Every character lands at the next position in order. Nothing marks where a heading or an annotation line ends. The engine and the reader have no way to know those boundaries, so matches run across them.

Rather than teach this file its own notion of walls, I want to walk the cell with ForEachCellChar from store/cellpositions.h and ask a CPositionCounter per index kind, built from a PositionRulesTag, where each character goes. That way the builder and whatever else reads positions share one definition. If I added gaps by hand here, they would drift from the reader's counting. The counter returns kNoPosition for characters that do not belong to a kind, and those I skip. For the others I pad the string with a filler up to the returned position and then append the character. The padding is kWallFiller, 0xFFFFFFFF, which is no valid code point, so it matches nothing. That lets me drop WithoutTags and AppendCodePoints. The rules are passed in with a default, so existing callers still compile, and a zero wallGap should leave no walls.

The filler makes the string length differ from the character count. The build summary currently adds indexed[INDEX_FULL_TEXT].size(), so I add CharacterCount, which counts everything except the filler, and use it there. The caller has to pass the rules, with wallGap set to kBuilderWallGap when options.walls is on. I still need to check that CheckPositions and the empty-text warning behave sensibly with fillers present. The warning tests emptiness, and a wall only stands between characters, so it should be fine.

The end-to-end test should pin the expected texts. A wall gap of kBuilderWallGap fillers goes between lines whenever either neighbour is a heading or is all annotation, but only in an index that already holds characters, so no leading wall appears. Brute-force phrase counts must then agree with the engine.